The watch command's VCD dump is unreliable. A watch killed early can leave a file that viewers refuse to open, because the header is not guaranteed to be written out yet. While the module is away, the dump keeps showing its last values as if they were still true. The last values also seem to end at the final record rather than when the watch stopped. Replies that arrived but failed their checks can still set values in the dump. The dump should only show what is known, and it should stay readable however the watch ends.

Today VcdWriter holds a std::ostream and streams its header piece by piece in the constructor: the date, version, timescale, scope, one $var per signal, and then $enddefinitions. Nothing flushes it. write() skips a record only when it has no fields. It then builds the new value of each signal, dumps everything under #0 for the first record, and after that writes a time stamp and the changed values only. Time is measured from the first record's `at`, and it never moves backwards.

That causes three problems. First, the header may sit in a buffer when the process dies, and a dump without its definitions does not open in a viewer. Second, the writer cannot say "unknown", so a connection loss shows up as a flat line of stale values. Third, the dump ends at the last change, so a viewer cannot show how long the final values lasted. On top of that, a record that has fields but fails its checks still gets written, which puts doubtful values into the trace. I will switch the guard to record.ok(), so that any reply that failed its checks changes nothing.

I am moving the writer onto the Sink from ctl/output.h instead of std::ostream. That is probably what the watch's other outputs write through, and it gives me an explicit flush. I build the whole header as one string, write it in a single call, and flush immediately. That way the definitions are on disk before any record arrives. A small `declare` lambda keeps the four $var loops short. I also pull the time-stamping and diffing out of write() into a private change(now, at). A new unknown(at) can then feed it an array of all-x values: "x" for the DI/DO wires and "bx " for the 32-bit counters and gaps. It reuses the same origin, diff and monotonic-time logic. The next good record diffs against those x values and sets every signal again. A new finish(at) writes only a final "#time" line, and it does so only if the dump has started and that time is later than the last one.

There are some edge cases. If unknown() comes before any record, it becomes the #0 $dumpvars block and fixes the origin, which seems right. finish() before anything has started writes nothing, because without #0 there is no dump body to extend. Two unknown() calls in a row produce no changes. The existing early return probably skips an empty change set, so no stray time stamp should appear, but I need to confirm that. Anything at or before lastTime_ shares the earlier stamp rather than moving time backwards. Callers must pass `at` on the same steady_clock basis as Record::at, as the header comment now says.

Elsewhere, the header declaration changes: the constructor takes a Sink, unknown and finish are added, and the class comment notes that records failing their checks change nothing and that the header goes out at once. Whatever constructs the writer in the watch command needs to pass a Sink. It also has to call unknown() when the module drops and finish() when the watch ends. That calling code still needs a look.

Tests should pin down the following. The full header is present right after construction, with no records written. A record that is not ok() writes nothing. unknown() turns every signal to x at the right time, and a following record restores them. finish() adds exactly one later time stamp and nothing if time has not advanced. The 1 us timescale still holds.